Scene code such as the intro and the credits reads only two things from the timeline: the time since the current entry began and this frame's absolute clock reading. To get them it has to include the timeline headers and reach into the timeline's state record, which also holds the sync index, entry start and shake strength. I want those two per-frame times kept somewhere neutral in core, so scenes can read them without depending on the timeline module. Restarting the entry clock should also be a single call. Frame behaviour must stay exactly the same.

Right now run_frame takes two clock readings and stores them in timeline.entry_time and timeline.absolute_time. It uses them to decide whether to advance sync_index, to position the camera path, to test effect windows and to compute flash alpha. The scenes then read the same fields: scene_intro uses timeline.entry_time and scene_credits uses timeline.absolute_time. Because of that, the scene files include timeline/timeline.h and timeline/scene_pass.h even though they need nothing else from them.

I will move both times into a small zero-initialised record declared in core/frame.h and defined alongside timeline. TimelineState keeps only what the frame driver owns: sync_index, entry_start and shake_amount. I could pass the times into each scene function as parameters, or add getter functions on the timeline. Parameters would change every scene signature and the scene pass that calls them. Getters would still tie scenes to the timeline module. A plain global in core matches how the scenes already use shared state such as scene_clear_colour.

The ordering in run_frame has to stay the same. There are still two separate clock_seconds calls, with the entry time computed first. When absolute_time passes the current entry's end_time, entry_start is advanced by the old entry_time, and only then is entry_time zeroed. That way the rest of the frame, and the scene for the new entry, sees 0. Advancing still happens at most once per frame, and the wrap at SYNC_ENTRY_COUNT still posts quit. I am also adding a helper that calls clock_start and records the current reading as the entry time. Whatever code restarts the clock today probably writes the old timeline field directly, so that code still needs a look, as does every remaining reader of timeline.entry_time or timeline.absolute_time.

A test should check three things. After a frame, the new record holds the entry and absolute times. Crossing an end_time advances sync_index, grows entry_start by the previous entry time, and leaves entry_time at 0 for the camera path call. The intro and credits scenes receive the same values they received before.